The lab's sweep is gaining WebP, AVIF and JPEG XL as yardsticks next to JPEG, and each codec's decode is its own RGB buffer type. The JPEG header needs to share one decoded-RGB type with the other codecs. It also needs to state libjpeg's largest frame side, so oversized pictures can be refused as a format limit. It should name the JPEG library the lab was built with, for reporting.

Today the JPEG header declares its own `decoded_jpeg` struct: RGB pixels with rows from the top, plus width and height. With more codecs in the sweep, I want one shared type in `lab/decoded_rgb.h`. So `decoded_jpeg` becomes an alias of `decoded_rgb`. That keeps `decode_jpeg`'s signature and its callers as they are, rather than renaming every use. The shared header must keep the same fields (pixels, width, height); I still need to check that.

The sweep rows now carry a `problem` and a `failed` flag. These separate a size the codec refuses from a real failure. For JPEG that limit is JPEG_MAX_DIMENSION, 65500 per side. I expose it as `jpeg_largest_side` so the sweep can check it before calling cjpeg. `jpeg_version()` reports "libjpeg-turbo 2.1.5"-style text. LIBJPEG_TURBO_VERSION is a bare token, so it is stringified in two steps, with a plain libjpeg fallback. A test should pin the version's prefix and the 65500 boundary: a side of 65500 is taken and 65501 is refused as a limit, not a failure.